The rptdecode fuzz target currently pulls in the tool's main.cpp, renaming `main` with a macro, just to reach its JSON parse and summary printer. That is brittle. It also leaves the tool's --pretty output untested on arbitrary input. The fuzzer should exercise the same JSON check and the same --pretty and --summary writers the tool uses, through their proper interface. A rejection should always come with a message and one of the tool's JSON-failure codes. Text the check accepts must really parse, and its pretty form must parse back to the same values in the same order.

Today ParseAndSummarise calls the tool's ParseJson into an nlohmann::json. On failure it only asks for a non-empty problem string. On success it runs PrintSummary into a null stream and calls dump(2), discarding the result. All of it comes from including ../tools/rptdecode/main.cpp under a `#define main`. That couples the fuzzer to the tool's file layout and to whatever else main.cpp drags in. The tool's checking and writing code now lives behind rptdecode_core.h in the fr::rptdecode namespace. So I switch to that header and call CheckJsonText, WriteSummary and WritePretty directly. That makes the fuzzer test the same code the program runs, with no macro trick.

With a real interface I can check more. A failed check returns a Problem, and I require that its message is non-empty and its code is kInvalidJson, kTooDeep or kTooManyValues. Any other code on malformed text would mean the check reports the wrong kind of failure. When the check passes, WriteSummary must report ok(). For --pretty I write into an ostringstream. I then parse both the original and the pretty output with nlohmann::ordered_json, with exceptions off, and compare them. Two checks follow. The original must not come back discarded, because text the check accepts has to be valid JSON. The two parse results must compare equal. I use ordered_json rather than plain json because the plain type sorts keys, and a pretty writer that reorders members would then still pass. The file's header comment needs updating to describe these checks.

There is an edge case in comparing parsed values: nlohmann's equality on numbers may treat -0.0 and 0.0 as equal, so any signed-zero difference would probably not show. The report encoder now writes negative zero as 0.0, so that matters less here. I still need to confirm the fuzz build links rptdecode_core and nlohmann, since I include json.hpp directly now.